Signing in over TLS is slow on Linux. The client verifies the server's certificate against the system's trusted certificates, and it loads them by parsing the whole system bundle file. That parse costs more than all the rest of the sign-in. We want the same trust decisions with much less work up front. Most systems keep the same certificates in a hashed directory, and those can be read only as a chain needs them. Where we cannot tell that the directory and the bundle hold the same set, behaviour must stay exactly as it is now. QUORIX_CA_FILE must keep working.

In UxSslSocket::Connect the context gets SSL_VERIFY_PEER and then SSL_CTX_set_default_verify_paths. That call gives OpenSSL both the default bundle file and the default directory, and the file is read and every certificate in it parsed before the handshake starts. With a large system bundle, that parse is most of the cost of connecting. The directory form costs almost nothing up front, because OpenSSL looks certificates up by subject hash only when a chain asks for them. After the defaults, QUORIX_CA_FILE is loaded as an extra file, and I leave that code as it is.

The simple fix would be to call SSL_CTX_load_verify_dir in place of the defaults. But the directory may be empty or may hold a different set than the bundle, and then trust would quietly change. So I only switch to the directory when I have good reason to think it matches the bundle. First I resolve the paths the way OpenSSL does: the environment variables named by X509_get_default_cert_file_env and X509_get_default_cert_dir_env, falling back to the compiled-in defaults. Then I take the directory only if three things hold. It is a single path with no colon, since a colon-separated list is beyond what I want to reason about. It contains at least one hashed name, meaning eight lowercase hex digits, a dot, then digits, as the system's certificate tool writes them. And the canonical path of the bundle has the canonical directory as its parent, which is how that tool lays the two out from one set.

Any failure falls back to SSL_CTX_set_default_verify_paths. That covers opendir failing, either canonical() reporting an error (the error_code overload, so nothing throws), or load_verify_dir not returning 1. Following symlinks through canonical matters, because distributions often symlink the bundle path. The check is a heuristic: a stale hashed directory next to the bundle would still be trusted as it stands. I accept that, because the system tool writes both together.

For tests, I want to pin down the fallback paths. A directory with no hashed names, a bundle outside the directory, a colon-separated directory, and a missing path must each still verify against the bundle. A matching layout must verify a real chain through the directory. QUORIX_CA_FILE should still add its certificates in both cases.